When a WAV file's data chunk size is 0xFFFFFFFF, the value streaming writers put there when they don't know the final size, the reader trusts it. It then reports an absurd length and duration. It should treat that size like a zero size, run to the end of the file, and report the real length and duration.

Today a data chunk whose declared size is larger than the file is taken at its word for length. A file that says 0xFFFFFFFF bytes of data reports that as its length, and the duration is worked out from it, even though only what is really there gets decoded. In the test, 2000 samples at 4 bytes per frame give 1000 frames for the left channel, but the length comes out as 0xFFFFFFFF. The size-zero case already runs to the end of the file. The all-ones value is the other marker streaming writers leave behind, so it belongs on the same path, with the real length taken from the bytes left in the file.

I could clamp every oversized chunk to the file's end. But the all-ones marker is the case that matters and has a clear meaning, and I should check how other oversized sizes are handled before changing them. The renamed test should pin the length at 4000 bytes and the left channel at 1000 samples. The old duration check derived from 0xFFFFFFFF goes, and the duration probably needs checking against the real data.